The phaser's per-block processing runs in two separate passes. First it computes a sine and coefficient for every frame of the block, and only then does it run the all-pass stages frame by frame. The stage recursion is a serial dependency chain, so the CPU sits partly idle while the coefficient math waits its turn. The goal is higher throughput from the inner loop, with output bit-identical to today's, including blocks with an odd frame count.

Today Phaser::Process fills the coefficient array two phases at a time, using SineOfPhases and CoefficientOf on SSE lanes. It then makes a second loop over every frame. That loop reads coefficient[j], builds CoefficientsOf with m_feedback and wet[j], and pushes the frame through RunStages, which updates z and last. Each frame depends on the previous frame's state, so the second loop is latency-bound. Meanwhile the first loop's work is independent of that state. I want to fuse the loops so that the next pair's sine and coefficient are computed while the current pair goes through the stages, letting the out-of-order core overlap them. I prefer this to simply unrolling the stage loop, because unrolling can't break the recursion itself.

I keep one Lanes of lookahead, called next, primed from phase[0..1]. I only refill it when j + 2 < n, so it never reads past the block. Note that phase[n] is already zeroed for odd n, so the last pair's load stays valid. The second frame of a pair runs only when j + 1 < n, which handles odd n. I still store into coefficient, because m_coefficient is read from coefficient[n - 1] afterward. I pull the low and high doubles out of each pair with _mm_cvtsd_f64 and _mm_unpackhi_pd. I also hoist m_lower, m_upper and m_feedback into locals so the compiler doesn't reload them through this. A test should compare the output against the two-pass version for even and odd n, including n of 1, and check m_coefficient after each block.